Removing a squad on the Squads page can leave the Units page out of step. If I add an Attack squad and then a Transport squad, the Transport squad pins the unit list to transports. When I then remove it, the Attack squad becomes the selected one, but the Units page may still filter for the removed squad. After a remove, both squad choices, the squad-type texts, the type checkboxes and the unit list with its count should match the squad now selected. They should look exactly as they would if I picked that squad again by hand. Otherwise I may buy units against the wrong filter.

The removal handler behind ID_BUTTON2 moves the selection to a remaining squad, index 0 in this case. The squad choices on the Units page (ID_CHOICE2 and ID_CHOICE3) and the type boxes (ID_TEXTCTRL20, ID_TEXTCTRL28) should follow that selection. The filter state may not. When the Transport squad is selected, ID_CHECKBOX5 is pinned on and the list holds only transports. I suspect that state outlives the squad it belonged to, so the grid keeps offering transports under an Attack squad, or it offers a list that selecting the squad would not produce. The refresh that runs when the user picks a squad in ID_CHOICE2 probably isn't run on removal. I need to trace that path to be sure.

I would rather not copy the filter setup into the remove handler. I'd prefer the remove handler to run the same refresh the choice event runs after it updates the selection. Then there is one place that decides which boxes a squad enables and checks, and "after remove" cannot drift from "after picking". The case where the only squad is removed already has its own behaviour: an empty, disabled selection showing "0/0". It has to stay as it is, so the shared refresh must only run when a squad remains.

A test should add an Attack primary squad and a Transport secondary squad. It should confirm the Transport pin, then remove the Transport squad. After that it checks four things. The selected squad is 0, and both choices read "001AT-Attack". Both type texts read "Attack". Attack, Fire Support and Recon are enabled but unchecked, while Transport is disabled and unchecked. Last, the grid's first column is non-empty and its size matches ID_TEXTCTRL27. The strongest check is equivalence: choosing index 0 in ID_CHOICE2 again must yield the same column. That holds the result to whatever manual selection produces, rather than to a hard-coded unit list from the sample library.